Several tests in this file spend two to five consecutive lines checking facts about one outcome: a decoded record, a refused name, a found picture path, a failed save. The tests read as long lists of single checks rather than statements about behaviour. I want each such group of checks to become one expectation that states the whole outcome, so the tests are shorter and easier to scan. The sibling test files are getting the same treatment. No test may lose a check it makes today, and behaviour under test must not change.

Today these tests check one outcome with a run of separate gtest macros. In the PuzzleRecord test, `ASSERT_TRUE(DecodeRecord(...))` guards the next line, which dereferences the optional to read `solvedCount`. After that come two `EXPECT_FALSE(r.SetName(...))` calls, for a 260-character name and a name with an embedded zero, and a check that `Name()` is still `u"Кот1"`. The Catalog scan test checks `PicturePathOf(u"Cat")` and `FindPicturePath(..., u"../one")` on separate lines. The non-regular-files test ends with three separate checks. The CatalogPick test ends with two, and so does the RecordSolve test. Each group describes one thing, so I'll fold each into a single expectation: an `EXPECT_TRUE` joined with `&&`, except for the decoded record. This matches the other test files in the project.

For the decoded record, I'll drop the guard and call `.value().solvedCount` directly. The same test already uses `DecodeRecord(bytes.data()).value()` a few lines later. If decoding ever returns nothing, `.value()` throws. gtest catches that inside the test body and reports a failure, so the guard adds nothing but a line. Keeping `EXPECT_EQ` here is deliberate: when this value is wrong, the printed number is the useful part.

Evaluation order needs care, because `&&` short-circuits and some of these operands have side effects. In the SetName group, the calls still run left to right, as they did on separate lines. When everything passes, `r` ends with the same name it had before, so the following `ASSERT_TRUE(r.SetName(std::u16string(259, u'a')))` starts from the same state. If an early refusal unexpectedly succeeds, the later operands are skipped. The test fails at that point anyway, so nothing is lost. In the non-regular-files test, `ReadLastGame` and `picture.Load` would also be skipped after an earlier failure. They are the last statements in the test, so that is harmless.

Some comparisons are rewritten in equivalent forms. Comparing against a default `fs::path()` becomes `.empty()`, and a result of `.size() == 0u` becomes `.empty()`. An empty path equals `fs::path()` exactly when it has no characters, so the meaning stays the same. `!CCatalog("").PickRandom()` keeps the meaning of the old `EXPECT_FALSE`, because the optional-like result converts to bool in both cases.

The cost is weaker failure output. An `EXPECT_TRUE` over a conjunction reports only that the whole expression was false, not which part failed or what values it saw. That is why I'm keeping several single-value `EXPECT_EQ` lines elsewhere, such as the catalogue name list and `ReadCatalog` contents, where the printed values matter. I'm only merging checks whose operands are booleans or simple equalities that are easy to reproduce by hand. The sibling files sometimes add `<< text` or `<< reason` to a merged check to get some context back. These particular checks run once, not in a loop, so they need no such message.

No production code changes. The test to pin down is the existing one: every operand that was checked before must still be checked, with the same values. That means the 260-character and embedded-zero refusals, `Name()` staying `u"Кот1"`, `Cat.BMP` being found for `u"Cat"` and nothing for `u"../one"`, one record loaded after the non-regular files, no last game, a zero return from `picture.Load`, an empty tally and pick for the ceiling cases and the empty catalogue, and an unsaved outcome reporting `gone/mg.bd`. I'll go through each merged line against the old ones to make sure no condition is dropped or negated wrongly.